When a base is opened, its status window shows the file's figures. Any new staggered window (a card window, an analysis) opens at the top-left of the screen, right on top of it, so the figures disappear. Newcomers then lose the one window that tells them what they opened and where the analyses are. New windows should open beside such a window while the screen still has room for them, and over it only when there is no room.

Window::Place staggers a window along diagonals. Each diagonal starts at area.left + 2 with a top of area.top + 2 + 24 per step. It walks right until it finds a position that PositionTaken does not reject, and it gives up when a diagonal no longer has vertical room. Because every walk starts at the area's left edge, the first free slot is almost always over whatever sits at the top left, and that is where the base's status window lives. I want a window to be able to say it should stay uncovered. The status window will answer yes through a virtual KeepsUncovered on Window, which is false by default. Placement then begins staggering to the right of every visible window that says so.

In the anonymous namespace I compute a stagger left edge by walking the application's child panes. I skip panes that are not windows, the window being placed, hidden windows, and windows that do not keep uncovered. Each window that is left pushes the edge to its frame's left plus its width plus a small gap. On the desktop a window's menu bar is wider than its frame says, so I count the width as at least the menu bar's. I move the edge only if the new edge is further right and a window of the requested width still fits before area.right. Otherwise the old edge stays, which falls back to covering. Centred placement does not change. A test should place a window while a status window is shown and check that its left edge lands past the status window on a wide area. It should also check that the window falls back to area.left + 2 when the area is too narrow.